Two problems in the caption editor. First: a save splits a line into two clips, I undo the split so the halves go back into one line, and I save again. If I then redo the split and save, it is not saved as a split. The redone half still points at a clip the second save already put back into its source. Second: when Import pairs lines with a clip I made by hand, the draft should show that clip the way opening the project shows it, once and with its current text and times, not once per matching line.

Today `takeSavedClips` tracks what each save took away through `m_clipsSavedAway` and `savedInto`. It rewrites recorded states with `takeSavedLines` and `takeSavedFolds`, so a line in an undo or redo state that stood for a clip the save deleted ends up standing for the clip that clip was folded into. That works for folds. It does not recognise the split case. A save that cuts a line away from a clip that still exists creates a new clip, a half, next to its source. If a later save finds that half gone and its line's clip is exactly where the source lives, the split has been undone. The redo stack still holds a state in which one line stands for the half's id. Redoing it and saving again gives a line whose clip no longer exists. It does not act like the editor's Split, where a half stands for its source.

My plan is to remember the halves a save creates in a new `m_savedHalves`, mapping each half to its source. I record it where the save already works out `source` from `was`, and only when that source is still there. At the next save, while walking each saved line's clips through `takenAway`, I look the id up in `m_savedHalves`. I treat it as a half that went back when three things hold: it is not in `kept`, it is in the map, and `savedInto(source)` equals that line's new clip. I collect those into a `halvesBack` map from half to clip, and I drop the entry so it is used only once. I do not just reuse `folds`, because a fold adds the clip to a line's clips. What a half needs is a substitution: wherever a line stands for the half, it stands for the source's clip instead, with no duplicate if both are present. So the history gains two `takeHalvesBack` overloads. One walks every snapshot on both stacks. The static one rewrites a single segment list, and I also apply it to `m_segments` for a draft that changed while the save was being written. The static version should read through a const reference first, so shared snapshots with no half in them are not detached.

`takeUpDraft` has to clear `m_savedHalves` together with `m_clipsSavedAway`. Halves from an earlier draft must not match lines in a fresh one.

The Import path in `withClipsOfProject` currently builds `ParsedCaption` lines and assigns `clipsOfImportedLines` results back one by one. The text and times stay as imported, and every line tied to the same hand-made clip keeps that clip. I am replacing this with `takingClipsOfImportedLines`. With it, the first line tied to a hand-made clip shows that clip's id, text and times as they are now, the other lines tied to it leave the draft, and the result is sorted by playback time again. The `drafted` set is built as before.

Edge cases to watch. A half that is still kept is not folded back. A half whose source went somewhere other than its line's clip is left alone. A line holding both half and source ends up with the clip once. A state with no halves is untouched.

Tests should cover the full round trip: save a split, undo, save, redo, save, and check that the result is a real split again. They should also cover the same clip turning up in both stacks, and a fresh `takeUpDraft` ignoring old halves. For Import, a hand-made clip matched by two lines should appear once, on the earlier line, with its live text and times, and the result should stay in playback order.